Every ICMP reader in the platform code, both IPv4 and IPv6 and both the normal and the error-queue paths, sets up its own message header, address slot, ancillary buffer and recvmsg call. These copies have already drifted: the ancillary buffers differ in size between paths. Keeping them in step by hand is tedious and error-prone. The setup should live in one place that all the readers share, so a fix to how messages are received applies everywhere at once. What each reader reports for replies, errors and failed reads must stay the same.

In this file, readMessage and readErrorQueue each build the same receive scaffolding: a sockaddr_in6 for the sender, an iovec over the caller's buffer, an aligned cmsghdr control array, and a msghdr tying them together, followed by recvmsg with 0 or MSG_ERRQUEUE. The only real differences are the flag and the control size, 256 in readMessage and 512 in readErrorQueue. The IPv4 readers repeat this with sockaddr_in. Once the header is built, the rest of each function only needs the byte count, the msghdr for walking control messages, and sometimes the sender address.

I'll put one helper in the shared detail code. It takes the fd, the buffer and the flags and fills a caller-owned record holding a sockaddr_storage for the sender, the iovec, a 512-byte aligned control area, the msghdr and the recvmsg result. sockaddr_storage fits both address families, so one record serves both files. The IPv4 side casts it to sockaddr_in where it reads the address. Returning the record by value looks tidier, but msghdr holds pointers to the record's own fields, so a copy or move would leave them pointing at the old object. That is why the caller declares the record and passes it by reference, and why the header comment says to fill it in place and never copy it. The header also needs sys/socket.h for these types.

Here, each reader becomes a declaration plus a call. It checks the stored size for a negative value, as it checked n before, and passes the record's msghdr to CMSG_FIRSTHDR and CMSG_NXTHDR. The size field defaults to -1, so a record that never got filled still reads as a failed read. readMessage's control area grows from 256 to 512. That costs a little stack and only leaves more room for ancillary data. Any later use of the old local sender address in these functions, outside the loops, has to switch to the record's from field, and I still need to check the rest of both functions for that.

Tests should pin the behaviour, not the structure. An echo reply should still produce a Reply whose hop-limit and traffic-class values come from the IPv6 control messages. An error-queue entry for our request should still produce a Failure with the right status and address. A failed recvmsg, for example on an empty error queue, should still return the default Outcome. Running the IPv4 datagram and error-queue cases checks that the sockaddr_storage cast gives the same address as the old sockaddr_in.